The batch benchmark (the jobs run over 200 GPX files) prints only a ratio line. Unlike the other benchmarks, it adds no row to the table that bench/run shows. The Convert All benchmark formats its per-file times with a private lambda, so the two benchmarks that compare against the same gpsbabel shell loop could drift apart. Both should report identical rows in the shared table format.

Right now the Convert All benchmark includes BenchTable.h for PrintTableRow. It builds its cell text with a local lambda that writes "%.3f s = %.2f ms a file" from took.wall and FileCount. The listing and start-up benchmarks also include BenchTable.h. The batch benchmark prints its ratio but never calls PrintTableRow, so its figure is missing from the table. Copying the lambda into the batch benchmark would mean two copies of one format. I'd rather move PrintTableRow into BenchSupport, next to Took and Measure, and add SecondsForFiles(took, files) there. I'll also add a Milliseconds helper for the single-run benchmarks. Then every benchmark includes only BenchSupport.h, and the row format lives in one place.

This makes BenchTable.h unnecessary. The listing and start-up benchmarks switch to BenchSupport.h, and any remaining includes of BenchTable.h probably need a look before that header goes. The batch row should name the jobs count with std::to_string(jobs). The ratio column stays ours.wall / shell.wall in both benchmarks. A check should pin down the exact row text, including the seconds and ms-a-file figures for a known Took, so the two benchmarks keep matching.